A run can record many thousands of folders it made, and every undo takes that whole list at once. Today the list lives in a plain std::vector. I want it held in the project's LargeVector storage, consistently everywhere it is created, passed or removed.

Today `CreateResult::made` is a `std::vector<MadeFolder>`. The same type appears in several other places: the virtual `FileSystem::RemoveMadeFolders` and its overrides in the host, fault and test file systems, `RollBack`, `RemoveMadeFoldersBelow`, and the undo tests, one of which builds 3000 records. I will name the container once, as an alias for `LargeVector<MadeFolder>` next to `MadeFolder`, and include platform/large_blocks.h there. Spelling `LargeVector` at every signature instead would invite the overrides and callers to drift apart. Because the method is virtual, every override has to change with the base, or, being marked `override`, it no longer compiles.

`LargeVector` is probably a std::vector with its own allocator, so the shared `RemoveEntries` template, which takes `std::vector<Entry>`, would no longer deduce from it. I will give it an allocator parameter rather than copying the folders into a plain vector. That keeps it serving `WrittenFile`, which stays a `std::vector` for now. Brace-initialised batches in the tests, `insert`, `assign` and `size` should all still work. The existing order and batching tests should still pin down the same deepest-first order and the same batch sizes with the new type, unchanged in what they assert.